Converting bytes to Unicode with multi-byte code pages is slow. ToUnicode starts at the byte index entry for the first byte and tests every later item in list order until one matches. With many items sharing a lead byte, each character costs a long scan. I want byte-to-unit conversion to be faster for these tables, while giving exactly the same answers as today: the same first match in list order, the same byte count, and the same units. It must also still read no further than `available` bytes.

Today ToUnicode looks up m_pudtByteIndex for the first byte and walks the items from that entry to the end of the list. The first item whose bytes match wins. Most of those items cannot match at all, because their first byte, or the range for their first byte, does not include b. For code pages where many items share lead bytes, this makes every character a linear scan. FromUnicode has the same shape with the unit index, but the need here is on the bytes side.

My plan is to build a lookup once after LoadFromResource. For each first byte b, it keeps the items from b's index entry onward whose first byte can be b, in list order. If a first byte has more than kPairTableThreshold such items, I also keep a table per second byte c. It holds the items that are one byte long or whose second byte can be c. Dropping only items that cannot match keeps the first match identical, which is the whole contract. I keep the old walk as WalkToUnicode and use it as the fallback. Ranges spanning most lead and second bytes could blow up the entry count, so past kMaxLookupItems, or if allocation fails, m_bolByteLookup stays false and ToUnicode walks as before. The second-byte table is only valid when the input has at least two bytes. With one available byte, the lead span must be used. Empty ranges (low above high) must simply never be included. The matching logic moves into a shared MatchBytes so the walk and the lookup cannot drift apart.

The header gains the span struct, the vectors and the arrays, plus `<vector>`. The constructor must fill m_lngPairTables with -1. The test should be randomized: tables with a small byte alphabet, so many items overlap across lead bytes, with ranges, empty ranges and one- to three-byte items. It compares every input against an independent reference walk, including truncated inputs.